When the demo is started without a data directory given on the command line, it always creates its fresh folder under the system's temporary directory, even for an installed program. An installed demo should place that folder in the user's data folder, beside the program's other data. A program run from the build tree should keep using the temporary directory.

Right now chooseFolder honours an explicit --data-dir by handing it to chooseAppFolder. Otherwise it makes a QTemporaryDir named kelvaro-demo-XXXXXX under QDir::tempPath(), turns off auto-removal, reports through *made whether the folder exists, and returns the path with a trailing separator. Nothing in it tells an installed program apart from one run from the build tree, so an installed demo scatters its data into temp.

To tell the two apart I reuse the existing rule rather than write a second one. I call dataFolderFor with no arguments and QCoreApplication::applicationDirPath(). If the result equals withTrailingSeparator(userDataFolder()), the program is installed. Comparing against the separator-terminated form matters, because dataFolderFor probably returns it that way; I should confirm that. The user data folder may not exist yet on first launch, so I mkpath the parent before creating the QTemporaryDir. If that still fails, isValid reports it through *made and an empty string comes back. A test should pin both branches: a build-tree path stays under tempPath, and an installed path lands under userDataFolder.